Picking up a tool (the key through the legendary sword) now marks its map's group as taken at once, so that a save written before leaving the map does not show the tool both in hand and on its spot. That group is the tool's id's low byte. If any other object or placement on the same map shares that group, or anything reads it, the taking silently switches or triggers unrelated things. The shipped-world checks need to catch such clashes in the shipped maps before they reach players.

The loader walks each map's objects and entity records. It collects tests, pickups and load scripts, and `ReadScript` fills in the group readers and saves. Nothing records which objects own which group. Nothing singles out tools either: `StandsOnWalkableGround` only knows them as the bare range 42 to 49. To check that a tool's group is its own, I need two things per map. One is every owner of every group, as a multimap from group to id and `Describe` text, filled for both plain objects and entity records. The other is, for each tool placement with a non-zero group, its id, its `where` text and the flags its own script saves. I name the tool range with two constants so the walkable-ground test and the new collection share one definition.

The saves matter because of one legitimate overlap. A flag's load area may share the group when the tool's own line saves that flag, since it marks the same taking. To get those saves for this tool alone, I run `ReadScript` a second time into a throwaway `ShippedMap` rather than diffing the shared one. The first call into `shipped` stays as it is, so the shared readers and saves don't change. The test can then match an owner's description against those saves, which probably lines up with how `Describe` names things. That still needs a look.

The test should fail when an object other than the tool shares its group, unless that object is one the tool saves. It should also fail when any reader reads the group, unless such a flag shares it. The tool itself is excluded by id, and group 0 is skipped throughout. If two tools on one map share a group, the later one overwrites the first in `toolMemories`. But each is still listed as an owner, so the clash is still reported.